Three test fixtures (PictureTest, ScreenArtTest, CreatureArtStep) each copy the same setup. It enters the scratch directory and configures a one-frame, 64×64, 16-bit windowed headless engine. Changing that engine setup means editing every copy and risks them drifting apart. They should share one definition.

Each fixture's SetUp calls EnterScratchDirectory and then installs a g_TestApp.Config lambda. That lambda sets the frame rate to KOR_FPS_ONE_FRAME and calls ChangeDisplayMode(64, 64, 16, KOR_WINDOWED). The body is the same in all three fixtures. There are probably more fixtures like it elsewhere that still need a look. I want one base fixture that owns this SetUp, in its own header. Each test file includes that header, and the fixtures derive from it instead of ::testing::Test. For PictureTest this leaves an empty subclass. I could make it a type alias instead, but a subclass keeps the TEST_F name distinct and leaves room to extend it later.

ScreenArtTest and CreatureArtStep keep their helpers, RunInEngine and RunStepThen, since only the shared SetUp moves. If either ever needs its own SetUp, it must call the base SetUp first. The behaviour of the tests should not change, so the existing suites are the check. They should still pass, and the engine should still run in the scratch directory with the same display mode.